The Win32 file tests split one promise of the atomic write across two tests and check things that are not part of it. I want a single test that covers the whole promise: a successful write replaces the file and leaves no temporary, and a write whose rename fails also leaves no temporary behind.

Today one test writes save01.dat twice through WriteFileAtomically and checks that the new bytes win and that no save01.dat.tmp remains. A second test makes a folder named save02.dat, expects the write to fail and the temporary to be gone. It also checks two more things: that the folder is still a directory, and that a write into a missing folder returns false. Those extra checks reach past the contract. The contract I care about is that the file is replaced, or else no temporary is left lying around. The missing-folder case never creates a temporary at all, so it tells us nothing about cleanup.

I'll fold both cases into one test, renamed to say "replaces the file or leaves nothing behind", with a short comment naming the failing case, where a folder holds the name. The two halves use different names, save01 and save02, so the first half can't affect the second. The test should pin down three things: the replaced content, no .tmp after success, and a false result with no .tmp after the failed rename. Nothing in the write code itself needs to change. Some save-data and command tests elsewhere are being trimmed in the same pass.